Importing large meshes is slower than it should be. For a big binary STL or an OBJ file with many faces, the mesh builder grows its per-surface point, normal, UV, key and triangle arrays one small insert at a time, and the welding hash map rehashes again and again. Each facet also has to look its position back up from the shared positions array, even though the caller already holds it. Imports should produce the same meshes as now, with fewer reallocations and less per-vertex overhead.

Today MeshBuilder::vertex takes a key, a normal and a UV, and reads the position from positions at key times 3, appending three doubles with a range insert. Normals and UVs are appended the same way, and triangle appends with an initializer-list insert. Nothing reserves capacity, so for a binary STL with many facets every surface vector reallocates repeatedly. The STL reader's Welder builds its hash map and mesh.positions with no size hint either, and the OBJ path creates its corner map fresh for each material surface. The cost comes from these reallocations and rehashes, not from any single operation.

I plan to add a reserve(vertices, triangles) method that grows the current surface's points, normals, UVs, keys and triangle list by the expected amounts on top of their current sizes. Normals and UVs are only grown when the surface carries them. I also plan an overload of vertex that takes the point directly. addFacet already has corners[k] in hand, so it can pass that instead of going back through positions. The old signature stays and forwards to the new one, so existing callers keep working. I am replacing the range inserts with push_backs, which is cheap once capacity is reserved. The overflow check on keys against INT_MAX and the maxTriangles_ check must stay exactly as they are.

Elsewhere, readBinary reserves three vertices and one triangle per facet, and the Welder takes an expected count to size its map and positions. The OBJ reader counts the triangles each polygon yields and reserves roughly half that many vertices, capped by vertices_. These numbers are only hints, so a wrong estimate affects speed, never correctness. A test should check that STL and OBJ imports produce the same points, normals, keys and triangles as before, including surfaces with no normals or UVs and degenerate facets.